The board's marks from the step-by-step search are out of step with the rest of the window. Today each caller has to push the marks separately: after a step, after a hand move, or when the search finishes. The marks can therefore drift from the side panels and from the search record, and they can show something different from what a box opened over the window reports. The marks should always show the newest entry of the search record, in that entry's frame, whenever they are switched on. They should be cleared reliably when switched off.

Right now the header exposes a set of push methods to its callers: zeigeSchritt, zeigeHandzug, zeigeNaechste, leeren and a public zeige(Anlass). Whoever drives the search has to call the right one at the right moment, with the board and the next column. Each push method builds its own Anlass from what the caller hands it, and the board copy in it is a raw std::array<std::int16_t, 8>. The window also keeps a separate view history for the side texts, fed along another path. Nothing ties the marks to a single account of where the search stands. When a step is undone, or when a box opens and asks for the current picture, the marks depend on whoever last called in.

I want Spuren to take a const Suchverlauf& in its constructor and follow it. A private folgen() reads the newest entry. A static anlass(letzter, naechste) turns that entry into the occasion to show, with naechste set to -1 once the search has finished. zeige() becomes private. Callers then only switch the marks on and off through setzeAn/an(). I considered keeping the push methods and sending them from one more place, but that keeps two sources of truth. Following the record keeps the marks and the side views on the same record. The board in Anlass becomes the shared Brett type from namen.h, so the painting code can use damenNamen and feldAus on it directly.

There are edge cases. With no entry yet, anlass gets a null pointer and should show nothing. Switching off must clear the cells even if the record does not change. Switching back on must show the newest entry at once. The form has to construct Spuren with the record before Laufsteuerung is built. Laufsteuerung takes the record too, and the callers of the old push methods need to go. Tests should check that anlass() built from a step entry and from a hand-move entry gives the same Bild as before. They should also check that turning the marks off leaves the cells empty, and that undoing a step makes the marks show the earlier entry.